An operand such as "[A+[A+[A+5]]]" can nest register-based brackets to any depth, and both decoding and resolving it go one recursion level deeper per bracket. A long enough operand in a user's program can exhaust the stack and crash the interpreter, where it should fail with an ordinary message. Operands of any nesting depth must be handled without growing the stack. Error texts, the order in which register reads and number statistics happen, and the results for valid operands must stay exactly as they are now.

Right now DecodeOperand handles "[R+X]" by decoding the register R and then calling itself on the trimmed offset text X. The result is stored as a shared_ptr<const TOperandCode> in Offset, so every bracket adds one node to a chain. ResolveOperand follows that chain the same way: it reads the register with GetRegisterData, calls itself on the offset, insists the offset comes back as ptValue, and adds or subtracts it. Each nesting level therefore costs a stack frame when decoding and another when resolving. Freeing the long shared_ptr chain probably recurses as well. On top of that, every level copies a substring through TrimText and mid.

I will flatten this. TOperandCode gets a vector of levels, outermost first. Each level holds the register, whether its offset is subtracted, and whether it has an offset at all. Below the last level sits one innermost operand: a number, an address, a register, an error, or nothing. I add an ofNone form for that last case and drop ofRegAddress, Offset and the per-code Minus. DecodeOperand becomes a loop over a QStringView. A new TrimView trims a view without copying, and TrimText is rebuilt on top of it with the same results. Only the register candidate and the number text get turned into a QString, for RegWithNameIndex and DecodeNumber. I could instead keep the recursion and cap the depth, but that would reject programs that work today. An explicit stack of nodes would be heavier than this, since a chain of "[R±…]" is linear anyway.

Resolving has to keep the order of side effects exactly. In the current recursion the registers are read outermost first, and only then does the innermost code count its number in the statistics. After that the offsets are checked from the inside out. So I read every level's register first into a QVarLengthArray and return the first failure. Then I count the statistic, build the innermost TOperand, and walk the levels from the innermost outward. At each level with an offset, the operand below must be ptValue, or I return BadOperandTypeText. Then I apply the offset, check the address against MemorySize, and turn the result into ptAddress. A nested bracket level always yields an address, so "[A+[A+5]]" still fails with the bad-type message, just as it does today. An offset that is a register, as in "[A+B]", still fails the same way. A non-bracketed register keeps ignoring any offset. A bracketed plain number still becomes ofAddress.

There are edge cases. When the bracket is unclosed at some inner level, decoding returns ofInvalid with the levels gathered so far. Resolving still reads those registers and then returns the error, and nothing is counted, because only a decoded number sets Counted. The innermost ofValue no longer sets the type explicitly, so I need to confirm that a default-constructed TOperand starts as ptValue. Only ofNone paths leave Form unset, and each of those has pushed a level first, so an empty Levels list never pairs with ofNone.

The header has to change with this file. Anything else that reads ofRegAddress, Offset or the old Minus field needs a look. The memory include may become unnecessary there.

The test should build an operand 20000 levels deep around "5" with register A set. It should get "Недопустимый тип операнда" and exactly one statistics row, "2:5=1". The same operand with one closing bracket missing should give "Ожидается \"]\"" and leave the statistics empty. Neither run may crash. The existing OperandForms test should keep passing unchanged.